The test helpers pass database paths to the Firebird layer with `path::string()`. On Windows that gives narrow text in the local code page, not UTF-8. A temp folder under a user profile with accented characters then breaks connecting to or creating test bases. These paths should reach the database layer as UTF-8 everywhere.

In this test support file, `firebird_settings` fills `settings.database` from `base.string()`, and `create_base_from_sql` hands `base.string()` to `db::firebird::create_database`. On Windows, `path::string()` converts through the active ANSI code page, so any folder name outside it gets mangled or throws. The rest of the code base is moving to one shared conversion from `platform/path_text.h`: the backup code drops its private `utf8` helper for `platform::path_to_utf8`, and the demo helpers, report writer, reference synchronizer and main window switch too. So I use the same function here rather than writing another local `u8string` copy.

The change is limited to the two places where a path becomes database text. I'm assuming the database layer expects UTF-8, as the other call sites suggest, but I should confirm how the backend encodes file names. A useful test creates and connects to a base inside a folder with non-ASCII characters, such as "é", and checks that both steps work.